Scanning a replay file for its first lines is slow when lines are very long, because the text runs for kilobytes between line ends. On CPUs that offer wider vector instructions, the search for the next line end (LF, CR or a zero byte) should look at more bytes per step. The results must stay exactly the same, at every byte offset and across read chunk boundaries.

Right now findLineEnd starts at `from` and steps eight bytes at a time. It memcpy's each word and uses the zero-byte bit trick to spot LF, CR or 0, then falls back to a byte-by-byte tail. That works on every target but stops at eight bytes. Where __SSE2__ is defined I can take sixteen bytes per step. I load unaligned, compare the bytes against splatted '\n', '\r' and zero, OR the three results, and take movemask. A non-zero mask means a line end, and __builtin_ctz gives its lowest byte. That is the first end, since bit order follows byte order. When fewer than sixteen bytes remain, the SSE2 loop hands its `i` to the existing eight-byte loop and the byte tail. So I move the declaration of `i` above the #if block, and the portable path stays the fallback. I include emmintrin.h only under the same guard, so other targets build unchanged.

The risks are off-by-one errors at the sixteen-byte boundary and a bad handoff between the loops. Tests should check line ends of every kind (LF, CR, CRLF, NUL) at many offsets. Lines of varied lengths do that, so every alignment gets covered. A missed or invented end must change the outcome, so I should assert both a Finished and a NotReplay case. The split-CRLF test should also cover every chunk boundary. The reads now probably come in 16 KiB then 64 KiB chunks, so I need to confirm that in the reader.